Printing to a PDF file fails in cases where it ought to work. If TMPDIR names an ordinary file or a folder that does not exist, the printout's draft cannot be made and nothing is printed. When the draft runs out of room in the temporary folder, the message blames the PDF file, although the file itself is fine and it is the temporary folder that is full. We want printing to still produce a whole file in these setups, including for names as long as the folder allows. No leftover drafts should remain beside the file or in the root folder. A full temporary folder should be reported as that folder's failure, with the earlier file left unchanged.

Today the print job builds its draft from QDir::tempPath() plus "lumetra-XXXXXX.pdf". If that draft cannot be opened, the job reports the QTemporaryFile error string and stops. That means a TMPDIR that is an ordinary file, or a folder that does not exist, is enough to block every printout to a file. When the draft comes out short, the reason is read by writing one more byte at its end. That reason is then reported as "write failed: …" against the destination file, even when the disk that filled up is the temporary one. The printer code is getting a fallback: if no draft can be made in TMPDIR, it is made in the file's own folder. A short draft in the temporary folder will then be reported naming that folder. This test file has to pin both behaviours down.

For the first test, I want one loop over unusual setups. Each case gets its own subfolder, so I can check that the folder ends up holding exactly the printed file, with no draft left beside it. The first case is a 255-byte name (251 'p' plus ".pdf"). The draft name is short, but the save step probably builds a name beside the file, so a name at the folder's limit is worth covering. The second case sets TMPDIR to an ordinary file. The third sets it to a folder that does not exist. Qt may resolve an unusable temporary path to something like the root folder, so I record any "lumetra-*" entries in "/" beforehand and compare afterwards. That catches a draft that lands there.

The missing-folder case should run as an unprivileged user. Under root, writing beside the file would succeed for reasons that do not hold for ordinary users. So I chmod the test directory to 0755 so that user can traverse it, and when euid is 0, I chown each case folder to 65534. I then use SinPrivilegios around FilePrintClick, held in a std::optional so only that case drops. TMPDIR must be restored after every case, unset if it was unset before, so later tests are not affected. For each case I expect no new message, a PDF with "Pages" equal to 1, and file contents that end in "%%EOF".

The second test needs a temporary folder that really fills up. A tmpfs with size=4k, mounted on a subfolder, does that. To keep the mount from leaking out of the test, I call unshare(CLONE_NEWNS), make "/" recursively private, and then mount. If any of these steps fails, which happens where the test is not root or mounts are not allowed, the test skips rather than fails.

Before printing, I write a recognisable earlier file at the destination. I then point TMPDIR at the small mount and print. The listing of the full folder has to be taken before umount2 with MNT_DETACH, otherwise I would be reading the empty mountpoint underneath. The expectations are exact: one message, reading "The printout could not be written to " plus the full folder plus ": write failed: No space left on device". The earlier file must be byte-for-byte unchanged, and no draft may remain in the small folder. The test directory must hold only "out.pdf".

The new calls need sched.h for unshare and sys/mount.h for mount and umount2. chown and geteuid already come from unistd.h. Each failure in the first loop should show the latest message text, so a regression that reports instead of printing can be diagnosed straight from the output.